The employee performance detail form prints a heading from whatever the code, name and date boxes hold at print time, not from what was used when the lines were found. If someone finds March for E1, then picks E2 or changes the days and prints without finding again, the sheet names the wrong person or period over E1's lines. Typing into the code or name box and pressing Return also adds the typed text to the dropdown list. The printed heading should always describe the lines actually listed, dates should print in a fixed year-month-day form, and typed text should never join the lists.

Right now cmd_prinClick builds the TQempllist heading straight from the live widgets. It reads codeBox_->currentText(), nameBox_->currentText() and the two date pickers, and it formats the dates through a local shortDate helper that uses QLocale::system() ShortFormat. So the heading is only right if nobody touches the boxes between find and print. It also depends on the machine's locale. The two editable combo boxes keep Qt's default insert policy, so typing "X9" and pressing Return adds "X9" to the list.

The root cause is that the form has no record of what the current list was found for. I could disable printing whenever a box changes, but that throws away a perfectly good list. The better fix is to capture the heading inside cmd_findClick: code, the name box text, and the first and last dates, in a small Heading value. RunCommission takes its period from that captured value. I store it in shown_ only after RunCommission returns, so shown_ always matches the rows in listTempQ. Printing then reads from shown_. The base and commission totals already come from the total boxes that SumPerformanceTotals fills after the find, so they can stay as they are. For the dates I'll use a shared ShortDateText from ListTotals.h rather than keeping a private locale-dependent helper. The salary, serve-list and ranking forms seem to need the same fixed yyyy-MM-dd output, so those forms probably get the same treatment and need a look too.

For the combo boxes, setting QComboBox::NoInsert on both is enough. What the user types is used to find a code or name; it should never become an entry in the list.

There are some edge cases. Printing before any find is already blocked by the check that listTempQ is active and non-empty, so a default shown_ never reaches paper. The name box might be empty or stale when find is pressed, and whatever it holds then is what gets recorded. That matches what the user saw next to the result. Existing tests that expect locale-formatted dates must switch to yyyy-MM-dd.

The tests should pin down three things. First, after finding March for E1 and then choosing E2 (which shows 李四) and April, the printed page header still holds E1, 张三, 2024-03-01, 2024-03-31, 930 and 72.5. It must not contain E2, 李四 or 2024-04-01. Second, on each combo, typing X9 and pressing Return leaves the count at 2 and findText("X9") returns -1. Third, the multi-page test should expect yyyy-MM-dd dates in the header on every page.